The table that lists every text identifier with its name is getting long, and building it as a deduced standard array probably runs into compiler limits or slows compilation as more keys are added. It should compile reliably however many keys there are, with the same contents and the same uniqueness check.

Right now kAllKeys is a std::array whose type is deduced from a braced list that KOVA_LG_KEYS expands into one entry per identifier. That deduction probably goes through std::array's deduction guide, which has one parameter per element. With a list this long, it can likely hit a compiler's limit on parameter-pack size and gets slower as keys grow. A plain built-in array with an unknown bound takes its size straight from the initializer, with no template machinery. I could keep std::array and spell out the element count instead, but that count would need upkeep by hand or a second macro pass. The trailing comma each entry emits is still fine in a built-in array initializer.

KeysAreUnique has to switch from .size() to std::size, so <iterator> replaces <array>. Other code that uses kAllKeys needs a look. Anything calling member functions or expecting a std::array type would break, while range-for and indexing keep working. A test should pin down that the uniqueness check still passes at compile time, that the element count matches the number of KOVA_LG_KEYS entries, and that lookups by name and ID are unchanged.